The test print in the printer settings window holds everything up. Clicking it starts the print and nothing else happens until the print tool or CUPS finishes, and print jobs also wait during that time. I want the click to start the test ticket and return right away. The window should say whether it printed once the print ends. Closing the window while a test print is still running must be harmless. The printer-route list in this window should also stop writing its own SQL and read and write routes the same way the rest of the job store does.

Today TestPrintClick shows the in-progress text, disables m_testPrint and calls m_testTicketPrinter->printTestTicket(printer, copies) synchronously. It then re-enables the button and shows the success or failure text from the returned bool. The route grid works directly on the database objects. openRowList closes UniQuery1, sets a hard-coded select ordered by ID descending and opens it. UniQuery1AfterOpen walks eof/next, reading ID, PrinterName, PrintCount and PrintName by field name. deleteCurrentRow and addRow bind parameters on UniCommand1 against insert and delete strings kept in the anonymous namespace.

The test print interface is becoming asynchronous. It starts the print, returns at once, and later runs done(printed) on the main thread from its event loop. If the agent ends first, done never runs. So the window can no longer finish its work inside TestPrintClick. I split the tail into a private testPrintEnded(bool) that re-enables the button and sets the result text, and TestPrintClick only starts the print. The catch is lifetime. The user can close the settings window before the print ends, so the callback must not hold a raw this. TPrintSettFrm is a QObject, so capturing a QPointer to it and checking it before calling testPrintEnded is the smallest guard that fits. Blocking the window's close until the print ends, or keeping a nested loop, would bring back the hold-up I am removing.

While the print runs, the button stays disabled, so a second click cannot start another one from the same window. A new window could start one, but the backend gives each ticket its own temporary file name, so that does not collide here. If done never runs because the agent is ending, the window just keeps its in-progress text, which is acceptable at shutdown. The header comment for TestPrintClick should say that it starts the print and that the result appears later. Every other implementation of TestTicketPrinter, especially test fakes, has to move to the new signature. The old one was nodiscard and returned bool, and that no longer matches.

For the routes, I move the SQL behind job-store helpers: ListRoutes on UniQuery1, and AddRoute and DeleteRoute on UniCommand1. Each route becomes a RouteRow with id, printerName, printCount and printName. The window holds the last opening in a new m_rows vector until UniQuery1AfterOpen fills the grid. openRowList clears m_rows together with m_rowIds before reopening, so a failed open never leaves stale rows whose IDs no longer match. I still need to check that ListRoutes keeps the newest-first order and that AddRoute still stores an empty PrintFile, because the grid and older readers probably rely on both.

The rest of the grid code stays as it is. It shows labels unchanged, shows the count as a number, and keeps m_rowIds in grid order so deleteCurrentRow picks the right ID. Only the source of the rows changes.

Tests should use a fake TestTicketPrinter that keeps the done callback. After a click, the button is disabled and the in-progress text shows. Calling done(true) re-enables the button and shows the success text, and done(false) shows the failure text. Destroying the window and then calling done must not crash. For routes, adding and deleting through the window should list rows newest first with the stored printer, count and label, and deleting the selected row should remove the row with that ID.